The replay fuzz target rewrites the trailing checksum of replay bytes in two places: once when it builds an older-format seed, and once when it repairs each fuzz input so the decoder gets past the checksum. Both places carry the same loop copied out in full. If they drift apart, the seeds or the repaired inputs stop being valid, and the fuzzer quietly tests less. The checksum repair should be written once and used in both places, with no change in what the fuzzer does.

Right now `LLVMFuzzerInitialize` builds an older replay and sets `first[8] = 1`. It then computes `replayChecksum` over everything except the last `kReplayChecksumSize` bytes and writes the sum into those bytes, little-endian. `LLVMFuzzerTestOneInput` does the same thing on a copy of the input, `fixed`, but only when `size > kReplayChecksumSize`. That copy uses `size`, while the first copy uses `first.size()`, which shows how easily the two drift. I'll add one helper in the anonymous area beside `sampleReplay` and `checkRead`. It takes a `fuzz::Bytes&` and works from `bytes.size()`, so the caller doesn't pass a length. The replay store tests are getting a helper with the same name and behaviour for the same reason, so using the same name keeps them easy to read side by side.

The helper assumes the buffer is longer than the checksum. If it isn't, `bytes.size() - kReplayChecksumSize` wraps around. Both call sites already meet this: the seed is a full encoded replay, and the fuzz path keeps its `size > kReplayChecksumSize` guard, which stays at the call site and does not move into the helper. The byte order and the range covered must match the old loops exactly. If they didn't, repaired inputs would fail the checksum and the decoder's deeper paths would go unfuzzed. To check this, I'll confirm the seeds written by `writeSeedsIfAsked` are byte-for-byte the same as before, and that a repaired input still decodes past the checksum.